The view command registration code does not match what the project's formatter produces. One dialog constructor call runs past the column limit, and several lambdas that report CommandState are squeezed onto one line where the formatter lays them out differently. Anyone who runs the formatter gets unrelated whitespace churn in this file, and the other command registration files show the same drift. The source should be brought into line with the formatter output, with no change in behaviour. A later format run should leave it untouched, so that real edits are not buried in layout noise.

Right now RegisterViewCommands wires each toggle command through router.SetViewHandler with two lambdas: an action, and a state lambda that returns CommandState{true, ...} to report the checked state. Examples are the coloring option, the line number modes (lineNumberMode == 1 and lineNumberMode == 2), settings->Editor().caretColumn != 0 and rightClickMenu. Each state lambda sits on a single line. In LineJump, the CLineJumpDialog construction with target->Settings().English(), memory.line, memory.logical and active.window() is one long line that probably exceeds the configured column width.

Nothing here is a logic bug. The file has drifted from the formatter's style. The formatter probably places a final lambda argument's body on its own lines, while a short action lambda in the middle of the argument list stays inline. That explains why the Cmd::RightClickMenu action lambda can stay on one line but its state lambda cannot. I will not reshape anything by hand to suit my own taste. The goal is for the file to match the tool exactly, so I will reproduce what it emits. That means splitting the dialog arguments so active.window() moves to a continuation line aligned under the open parenthesis, and opening each trailing state lambda into a three-line body. The captures, the conditions and the return expressions stay exactly as they are.

The same drift exists in the sibling registration files for calc, input and print commands. Those need the same treatment in the same pass, or the next format run will flag them. That includes places where the formatter joins or realigns lines instead of splitting them, such as the MakeCommandListText call, the realigned ternary in OnPrinterFont, and the totals table whose extra padding goes away. The print Job initializer becomes one member per line. I should keep each of those token-for-token identical and change only whitespace and line breaks.

Since no tokens change, there is no behaviour to test in the usual sense. What has to hold is that the project still builds and every command keeps its handler and checked-state logic. The check worth pinning down is that the formatter, run over these files afterwards, reports no changes.